When "More Help" is used without a help command, the program hands the compiled manual to the desktop if the manual file exists. On most Linux desktops nothing can read compiled help, so the click silently does nothing. The help pages' contents page is never shown in that case. When no program can read the manual, users should get the contents page in their browser instead. This fallback should be covered by a test.

Today OpenManual opens the manual whenever the file exists and QDesktopServices::openUrl returns true. It falls back to the contents page only when there is no manual or that call fails. On many desktops openUrl reports success even when no program is registered for the file's type, so the fallback never runs. The fix is to ask the desktop first whether anything handles the manual's type. On Linux I can query xdg-mime for the default program for the manual's MIME type, where empty output means no handler. If xdg-mime is missing, or the query hangs past a timeout, I try the manual anyway and rely on openUrl, as now. Inspecting openUrl's return value alone does not work, because that value is the thing that lies.

To test this without touching the real desktop, I'm bundling both the opener and the handler check into a small struct of std::functions. OpenManual takes it as a parameter and defaults to the system version, so existing callers don't change. The header then needs the full QUrl include instead of a forward declaration. The test should pin down four cases. With no manual, the contents page opens. With a manual and a handler, the manual opens. With a manual and no handler, the contents page opens. With neither a manual nor pages, OpenManual returns false and nothing is opened.